The header comment on TZDBVariant says owned bytes are always an engine block from ZDBMemoryManager. That is not true: values of up to 8 bytes are kept inside the variant itself. The comment should describe storage correctly so readers don't form wrong assumptions about ownership and allocation.

The header comment of TZDBVariant describes a value as a base type, a size and bytes that are either owned or linked. It says owned bytes are an engine block from ZDBMemoryManager. That leaves out the inline case, where a value of up to 8 bytes is held in the variant itself with no block at all. Anyone reasoning about allocation or copies from this comment would picture a block behind every owned value. I am rewording that sentence so it covers both owned forms: at most 8 bytes inline, anything larger in a ZDBMemoryManager block. I am not adding detail about the switching logic, which belongs with the code. The linked description stays as it is: a view of memory the value does not own, never freed or resized by it, and valid only while its owner keeps it.

The thread-safety sentence can be shortened to "one value, one thread" with no change in meaning. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the 8-byte threshold I write matches the actual inline buffer in the class. A related comment on the B-tree append path is being reworded in the same pass.